When writing a zip archive fails on a read or write, the error only says "Stream read error" or "Stream write error". It does not say which file failed or why. The message should name the full path of the file and give the system's reason, so users can tell what went wrong.

Right now EReadError has a bare streamRead() and EWriteError has a bare streamWrite(). Both build fixed texts that carry no context. The zip writer throws these when a source's size can't be taken, when a source ends early, and when the archive write falls short. Only in the first of those places does it know the path, and it can get the system error code. I'll add a forFile(path, systemCode) factory to each class, and share the text-building in the implementation. The message reads "Stream read/write error on file "<path>"", and when the code is non-zero it also has ". <system text>". That way a short read, which has no errno, still gives a clean message.

I'll keep streamRead() for streams that aren't files. I'll drop streamWrite() because its callers should move over. Whether any other callers of streamWrite() remain still needs a check. The zip writer will have to pass the full path into compressEntry, and it needs to keep the archive path for write errors.

The tests should pin down the exact texts. The disk-full case should name the archive with "File too large". The short-source case should name the source with no system suffix.